Several of our command-line programs reject bad arguments in their own way. Each one keeps a private copy of the code that trims and cleans an argument before echoing it. Each one also writes the "program: message / Try '… --help' for more information." refusal text by hand. This file's option parser has its own copies of both. The copies can drift apart, so one tool ends up printing refusals differently from the others. All of these tools should share one definition of how an echoed argument looks and how a refusal is worded. What each tool prints and its exit status must not change.

Today the parser's fail() writes "%s: %s\nTry '%s --help' for more information.\n" to stderr with fprintf, using m_program and the local-8-bit message, and then exits with 2. A private static shown() cuts the argument to 80 characters and replaces any Other_Control or Other_Format character with '?'. The player shell and the tarvo-tv-pro host command line each have the same shown() and the same refusal template, word for word. That duplication is the problem to fix. It is not a behaviour bug.

I'll move both helpers into shared/util/command_line_text.h. One is tarvo::shownArgument, keeping the exact 80-character cut and the same replacement rule. The other is tarvo::commandLineRefusal(program, message), which builds the full two-line text including the trailing newline. I return a QString and don't print, because the host's refused() stores the text in HostCommandLine.error instead of printing it. A helper that wrote to stderr itself would not suit that caller. Here fail() converts m_program with QString::fromLocal8Bit, passes the text through toLocal8Bit, and writes it with fputs. fputs adds no newline, so the helper must supply the final one. Both exit(2) and [[noreturn]] stay as they are. The unknown-option and unexpected-argument messages, and the too-small-number message, switch to shownArgument.

Tests for the shared header should pin down three things. The exact refusal text must include the "Try '<program> --help'" line and the final newline. Truncation must happen at 80 characters. Control and format characters must become '?'. The existing tests for each tool's stderr output and exit code 2 should then pass unchanged, which shows the output is the same as before.